The diarization code borrows its numeric helpers, such as half-to-float conversion, from the whisper engine. That ties the speaker model to the transcriber. The shared kernels should live in a neutral place that both can use, and the torch pickle reader should depend only on that.

Right now the torch pickle reader includes "whisper/Kernels.h". When it converts a Half storage element in toFloat it calls whisper::halfToFloat, which it reaches through that header. The same coupling shows up across diarization. Clustering calls whisper::dot and whisper::parallelFor. The checkpoint loader uses whisper::SafetensorsFile, whisper::TensorInfo, and whisper::WhisperModelError. None of this has anything to do with speech recognition. It is general tensor and threading code that happens to live under the whisper namespace.

I'm moving the kernels, GEMM, thread pool and safetensors reader into a compute library and namespace. The safetensors error becomes a generic TensorFileError. In this file the change is small: the include path and the namespace qualifier on halfToFloat. The Float and Long branches don't change. The conversion itself shouldn't change either, so a half tensor decoded through toFloat should still give the same floats. An existing round-trip test on a float16 checkpoint probably covers that. I still need to check the build files so that diarization links the compute library, not whisper.